With the tops left open, a wall pair under a roof with girders can get a wrong section top where a partition meets it. Suppose a thin partition meets a wall's inner side a few hundredths past where a girder crosses, nearer than a contour's reach. The outer side runs on past the partition as one face and takes the roof pitch there. The section's top beside the girder does not follow it, so a sliver stays at the girder's foot under the side's top and the section is not closed. The top over each stretch should follow the plane of the side face that actually covers it.

Right now `SideFaceEnds` gathers the points where a drawn face of either side ends inside the pair. For each one it keeps the end and its foot across the wall, sorts them along side a, and drops any that fall within tolerance of the one before. `PairTop` then walks those pairs and caps each part with `Cap(..., {0, 2})`. So each part lifts its two long edges by the plane found over that part's own stretch of each side.

That is only right when both sides end a face at every cut. When only side b ends a face, side a's face goes on past the cut. The face's top took its plane from the middle of its whole stretch. The cap, though, asks about the middle of a short part. Near a girder that middle can sit within a contour's reach and pick a different plane. That leaves the step the test is about: a sliver at the girder's foot under the side's top. The cuts need to remember which side actually ends there, and each part needs to be lifted by the line of the whole face it lies under.

I'll turn the pair into a small `FaceEnd` record with the point on each side and two flags, `endsA` and `endsB`, set from `on == &a` and `on == &b`. When two cuts merge within tolerance, the survivor keeps its points and ORs the flags. This matters when both sides end a face at nearly the same place, since the merged cut then ends both. In `PairTop` I put the pair's own ends first and last, each marked as ending both sides. For part k, a helper walks backward from k and forward from k + 1 to the nearest ends of each side and returns that face's segment. The sentinels at both ends make sure those walks stop inside the vector.

The lifting has to take lines directly rather than edge indices. So `PlaneTops` gets `CapUnder(plan, lines, make)`, and `Cap` just builds the edge lines and hands off to it. Existing callers keep their behaviour, and the cap here passes the two face segments. One thing I still need to check is direction. The old call lifted side b by the edge running from onB back to fromB, which is reversed along the wall. The new line for b runs forward, from the earlier end to the later one. I believe `Lifted` only uses the line's stretch and middle, not its orientation, but I'll read it before relying on that. I'd rather send the true face segment than bend the plan to fit it.

There are other ways this could be done. I could stop parting the cap where only the other side ends a face, but the other side's face then needs its own split. Or I could widen the contour reach test, but that only moves the threshold. Passing the face's own line is the one approach that makes the cap agree with the side top by construction. The no-sides path, where `sides` is null, still ends up with just the two sentinels and one cap over the whole pair, as before.

The test builds a room of thin walls under a hip roof with girders, optionally over a storey below, so the roof level becomes a parameter. That is why I'm splitting the fixture helper into the walls and `HipRoofWithGirders`. It then draws a partition whose face meets the south wall a few hundredths past the girder's side, typed to five decimals so it lands within a contour's reach. The tops stay open. It repeats with random sizes and asserts that `section_model::Open` reports nothing, which means no sliver is left uncovered.